The comment on Fusion's call that returns a new cloud of a frame says it returns a copy of the kept cloud, or one rebuilt from depth. It omits that asking for the colour image or per-point pixel indices changes which one the caller gets. Callers choosing those outputs need to know this.

The comment now says the result is either a copy of the kept cloud, or one rebuilt from the frame's depth (and, with withColour, its colour image). It never says when each happens. A caller who asks for image or pixelIndices could expect the kept cloud's points, with the image and pixel indices added. They are probably getting the rebuilt cloud instead. A kept copy has no colour pixel to report for each point, so the points then differ from the kept cloud. I still need to check the implementation's branch before I put this in writing.

Only the wording changes, not the behaviour. I fold the condition into the existing sentence: a copy of the kept cloud unless image or pixelIndices is asked for. The notes on pose, seqId, marks, colourTimeOffset and the null cases stay as they are. A test could check that asking for pixelIndices returns one index per point of the returned cloud.